The preview test source does not follow one consistent layout. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as the condition, and several statements and test-case rows run well past the line width the rest of the code keeps to. The same drift shows up in the shared test helpers and the other test files. I want these sources laid out consistently with the project's formatting, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

The file builds ESC/P byte streams with `StreamBuilder`, writes them into a `TempDir`, runs `preview::RunPreview` in process or the built program through `posix_spawn`, and checks the status, the messages and the PNGs it reads back with `ReadPng`. None of that logic is wrong. The problem is layout. Functions such as `ReadPng`, `Preview`, `RunProgram`, the `TempDir` members and the `TEST` bodies put their opening brace at the end of the signature. Guards like `if (mkdtemp(...) != nullptr) path = pattern;` and `if (spawned != 0) return -1;` sit on one line. A few lines are simply too long: the `kTwoSheets` builder chain, the `posix_spawn_file_actions_addopen` call for stderr, and the `istreambuf_iterator` construction of `err`.

These files were probably written by hand before the formatting rules were applied to them, and the helper header, the virtual-printer tests and the encoder tests have drifted the same way. Fixing only this file would leave the tree mixed, so the same pass has to cover those files too. Their changes are of the same kind: brace placement, split `if` bodies, and initializer lists broken one element per line once they no longer fit.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again at the next touch, while formatter output is reproducible and can be checked later. That means accepting the formatter's choices even where they look heavier. The test-case tables are the main example. When a row like `{"unknown model", {"--model", "7", kInput, kPrefix}, kTwoSheets, preview::kStatusUsage, "--model takes 9, 18 or 24", 0}` does not fit, each field goes on its own line, which makes the tables much taller. Rows that do fit, such as "no arguments" or "input is a directory", stay on one line. The `kTwoSheets` chain ends up with one call per line. I could argue for packing the fields, but mixing hand layout with formatter layout is exactly what I want to stop.

The things to watch are that nothing semantic moves. Aggregate initializers for `Case` must keep their field order, since the structs are positional: in the failure table, name, options, stream, expected status, message fragment, sheet count. String literals must not be split, because the tests match fragments such as "offset 3 (byte 0x1B): ESC * command cut short" with `find`. The `SCOPED_TRACE` names must also stay byte-identical, because they appear in failure output. Byte vectors like `{0x1B, 0x2A, 0x07, 0xFF, 0xFF, 0x00}` stay intact and only move to their own line. Control flow is untouched: each single-statement `if` keeps the same single statement, just on the following line, and no braces are added that could change scoping.

The other files in the pass need the same care. The byte list in `Move360` becomes one byte per line but must keep every value in order. The `OneBitPage` constructor's member initializers are split across lines without reordering. `EncodePage`'s signature joins onto one line.

No new test is needed. What should hold is that the existing suites build and pass exactly as before, with the same case names and expectations. Running the formatter a second time over these files should produce no further changes, which is the property that keeps later reviews free of whitespace churn.